When a paired controller axis has no drive-to-controller accessory, the "drive to controller accessory" offer vanishes entirely, so that axis's offer list has a different shape from the rest. When there is an accessory, its name is trimmed, so it no longer matches the catalogue's spelling. Names beginning with "no" in any case are also dropped, even when they are real parts. The offer should always be present, empty when there is no part, and should carry the name exactly as the catalogue holds it.

In controllerAxis, for each paired row, I read ControllerDriveRequired_Accessory, trim it, and append a "drive to controller accessory" Offer only if the text is non-empty, is not kNotApplicable in any case, and does not start with "No" in any case. When there is no part, no offer is appended at all, so the number and order of offers depend on the data. Code that walks the offers alongside the project's stored lists probably expects a fixed shape. The trimming also changes the name, so a stored choice spelled as the catalogue spells it may not match.

I'll always append the offer and pass either a set holding the untrimmed text or an empty set. Trimming is used only to decide emptiness and the N/A comparison. "No" is matched case-sensitively on the raw text, so a name like "no-..." in lower case now counts as a part. The command cable offer and addDrive stay as they are. A test should feed "", "  ", "n/a", "No accessory", a lower-case "no..." name and a padded name. It should check that the offer is always present, which texts give an empty set, and that a kept name is unchanged.